When this main window is started with a project on the command line, it opens the project right away while the window is still being built. The window has not been drawn yet, so any question or refusal appears over nothing. The project should open only once the window is actually on screen, as the other main window already does.

Form_Load runs from the constructor. When a project is named, it calls show() and then OpenProject directly. The comment says the window is up first, but show() only paints once the event loop runs, so that claim does not hold. The other frmMain already handles this: it sets m_startPending, queues OpenStartProject with QTimer::singleShot(0, this, ...), turns EventWait, shows a busy cursor, runs the open under CommandGuard, and uses a scope guard to restore the cursor and clear the flag. I don't want to copy that block here. Instead I'll move it into a shared StartProject::openLater that takes the window, the pending flag and the open action, and have both windows call it. The stale comment goes too.

This window needs its own m_startPending and a StartPending() accessor in its header, so callers and tests can tell when the start is settled. The flag has to clear whether the project opens, is refused or throws, which the scope guard inside the helper should probably keep ensuring. Tying the timer to the window should keep a window that is destroyed early from getting the callback. A test should construct the window with a project argument and check that the constructor returns with StartPending() true and the project not yet open. After pending events are processed, the project should be open and the flag false. A project that fails to open should also leave the flag false.